Adding a spectrum to the persistence display is too slow. Every call walks the entire width × height image once, doing the decay, growth and clipping cell by cell, so at high spectrum rates with a large image the update dominates. I want spectra added at much lower cost while the persistence values stay bit-for-bit identical to applying the whole-image steps per spectrum. Decay and gain must still apply as they were when each spectrum came in. Reading the persistence or updating the image must reflect every spectrum added so far, and resetting must discard anything not yet shown.

Today `NewData` calls `MarkTrace` and then makes one pass over all cells. For each cell it computes the faded value and the grown value, and picks one of them by whether the row lies in that column's `traceLow`..`traceHigh` interval. It then clips to 0..255. That is a full read and write of the image for every spectrum, with a data-dependent select in the inner loop. The whole image rarely stays in cache between spectra, and the loop does not vectorise well. `MarkTrace` also steps through the Bresenham-like line one row at a time through `Mark`, which is more work than needed.

I plan to queue spectra and apply them in batches of up to `batchSize` (16), row by row. While a row is hot in cache, it takes each queued spectrum in turn. For each spectrum, I first compute the grown values of that row's trace cells from their faded values into `grownValues`. Then I run the decay and clamp over the row as a plain loop (`FadeRow`, with target clones so it vectorises). Finally I write back the trace cells. Each cell goes through the same operations in the same order as before: subtract the decay, grow if on the trace, clip. So the values match bit for bit. Each spectrum's trace is stored by row through a counting sort. A difference array over the column intervals gives per-row counts, and prefix sums give `queuedRowStart[k]`. I snapshot `decay` and `255 * gain` per queued spectrum, because they may change between `NewData` calls.

For sparse images I track, per row, a span [`liveFrom`, `liveTo`) outside which every cell holds 0. With a non-negative decay, a 0 cell stays 0 after the subtract and clamp, so the fade only needs to cover that span widened by the spectrum's trace columns. I trim the span afterwards by skipping zeros at each end. A negative decay would lift zero cells, so in that case I fade the whole row.

I will also replace the stepping in `MarkTrace` with a closed form. With m rows to go, the error term starts at 2 - m and grows by 2 per step, so (m - 1) / 2 steps stay in column c and the rest land in column c + 1. For m = 0 the single cell is `from`. Each column's interval therefore starts at `rows[c]` and widens by the last row in c and the first row in c + 1.

Several places need to flush or clear the queue. `UpdateImage` applies the queue first. `GetPersistence` has to apply it too, so it stops being const, and the caller in the plot test must take a non-const reference. `ResetPersistence` drops the queue and resets the live spans to empty. `SetSize` resizes all the new buffers, giving `rowCursor` height + 1 entries because the difference array writes at `traceHigh + 1`, and each row-start vector height + 1 entries because row r's cells end at entry r + 1. It also sets the spans to empty and clears the queue. `NewData` applies the queue once it is full. I also want to check whether anything else reads `persistence` directly and would miss queued spectra.

The existing bit-for-bit comparison against the literal whole-image steps is the right test, and I will extend it in two ways. It should call `UpdateImage` now and then, so that partial batches get flushed. It should also reset persistence mid-run on both sides, so that the queue and live-span reset is exercised. The final values must still match exactly for every persistence type, including columns hit by NaN values in row 0.